The socket-activation test retries its first GET by default-constructing an httplib::Result and reassigning it on each attempt. This leans on how cpp-httplib's result type can be built and assigned, which probably does not hold for every library version the project builds against. The retry should keep only what the test needs, and the test must still check status 200, name the address on failure, and expect a clean exit.

Right now the test declares an empty httplib::Result before the loop, overwrites it up to 100 times while it stays falsy, sleeps 50 ms between failed attempts, and then asserts on it and reads reply->status. The only thing used from that object afterwards is the status code, so holding the whole result across iterations is unnecessary. It also depends on Result having a usable default constructor and move assignment, which I would rather not rely on. Instead I keep an int status starting at 0, build the result inside the if condition of each attempt, copy out reply->status when it succeeds, and otherwise sleep. The loop condition becomes status == 0. A single EXPECT_EQ(status, 200) with the address in the message covers both "nothing answered" (status stays 0) and "wrong status". If nothing answers, the following ASSERT_TRUE(again) still stops the test, so a hard assert on the first request is no longer needed.

Because the name status now holds the HTTP code, the waitpid variable further down would clash with it. I rename that one, and the WIFEXITED/WEXITSTATUS check and its streamed value follow the new name. The test should still pin down three things: the first request eventually gets a 200, a second request is served by the same process, and SIGTERM leads to an exit code of 0.